The extreme-tables section view carries a group's tables as four loose pieces: a log-probability, a kept count, a raw table store and the overall count. Every reader has to reassemble them and convert the probability on its own. I want the kept group handed over as one readable unit, so the report code just iterates over its first tables.

Today ExtremeSectionView holds logProb, count, kept and a const TableStore& tables. writeExtremeTables calls fastExp on view.logProb itself, then loops over slots 1 through toWrite through view.tables.slot(t), passing the same probability and logProb to every block. Nothing in the type ties kept to the store or stops a reader from going past it. The conditioned listing has the same problem: it walks raw SelectionLists arrays. That suggests a shared listed-table abstraction, and kept_view.h seems to hold that vocabulary. Here I replace logProb, kept and the store with a single KeptGroup tables that carries store, size and log-probability. I keep count separate, because it counts every table in the group, held or not.

The header include moves from table_store.h to kept_view.h. Whoever builds the view, probably option A's extreme code, needs updating. A test should check that a group reads exactly its first tables in slot order. It should also check that first(n) trims, that first(0) is empty, and that each listed table reports the group's probability and log-probability.